The portal UI interface (the tool enum and the PortalUi surface) sits in the portal layer, and the module-state class modZIDadoza sits in startup. Meanwhile, capture code already reaches across into portal::Tool, and the save-kind constants live under capture. These shared types belong in one common core layer so that capture, recognition and the main window can depend on them without depending on each other. The page-tool helpers must keep behaving exactly as they do now.

Right now the page-tool helpers, showAndEnable, hideAndDisable, ShowFillTools and HidePageTools, take a PortalUi and a Tool from the portal namespace and a const startup::modZIDadoza. ShowFillTools shows and enables NNADate only when gNNADate is non-empty and RP only when gDefaultRP is non-empty, and it always shows and enables the patron list. HidePageTools hides and disables NNADate, RP, SaveLocator and PatronList, but only hides SaveCancel. That behavior is fine. The trouble is where the types live. The capture code calls portal::Tool::SaveLocator directly, and the recognition code uses capture::skNone and other save kinds. So the layers point at each other.

I'm moving PortalUi, Tool, modZIDadoza and the save-kind constants into a core namespace under a core/ include path. That is cleaner than having portal re-export the types or adding using-declarations, because a using-declaration would hide the dependency instead of removing it. In this file that means switching the includes to core/PortalUi.h and core/modZIDadoza.h and spelling out core:: on every parameter and enumerator. Nothing else changes. Each ShowFillTools condition, the call order in HidePageTools, and the visible-only treatment of SaveCancel stay as they are.

The header's forward declaration of modZIDadoza also has to move from startup to core. The same retargeting is needed in the recognition rules, in frmPortal's constructor and toolWidget switch, and in the capture code. Any remaining startup::modZIDadoza or portal::Tool references elsewhere still need a look. Tests should pin the same visibility and enabled outcomes: fill tools shown and enabled only when their values are set, the patron list always, and SaveCancel hidden but its enabled state untouched.